The config-save tests call SaveConfigFile by its bare name. Across the test suite, names that live in a project namespace are mostly called without it: configfiles functions and types, mainwindow's MainWindow and LoadedMainWindow. This makes it hard to see which module a test exercises, and it ties the tests to whatever using-directives or lookup rules happen to bring those names into scope. Every such call should name its namespace, so that each test reads plainly and still compiles if those declarations move.

Today the three save tests call SaveConfigFile with no qualifier: the complete write, the failed write plus the missing folder, and the forked child that is killed half way. That works only because some declaration or using-directive in scope makes the bare name resolve. I am qualifying every call as configfiles::SaveConfigFile. The sibling test files get the same treatment at the same time: mainwindow::MainWindow(), mainwindow::LoadedMainWindow(), and configfiles:: on TransferReport, DeviceConfigWriter, ApplyDeviceConfig and the other names.

I could instead add a using-declaration at the top of each file, but explicit qualification states the owning module at every call site. The transfer test even keeps its `using namespace configfiles` and still qualifies its names, so the explicit style is the point, not just making the code compile. Nothing about behaviour changes. The lambdas, the error out-parameter and the expectations on Contents and Names stay as they are. The fork child's call needs the qualifier too, or that file stays inconsistent. Whether SaveConfigFile is really declared inside configfiles still needs a look at its header before I rely on this. The existing tests already pin the behaviour, so the check is that they build and pass unchanged.